The console's `clear` command does not actually clear anything. It sets the erasing draw mode and asks for a repaint, but the text stays in the console. The cursor line just moves one further down, as after any other command, so earlier output is still there the next time the screen is drawn.

Typing `clear` should leave an empty console: the prompt on the top line and nothing below it, still drawn with an erasing repaint and printing no output.

Separately, running a console command today only works if the caller first copies the typed text into the document's statement buffer. A command should run from the line it is given.

Today `clear` has two visible effects. It sets `doc.m_drawMode` to `DRAW_CLEAR`, and the platform records an erasing repaint (the last entry in `repaints` is `true`). Nothing resets the line store, so `doc.m_curLine` ends at its previous value plus one, exactly as after any command that prints nothing. The erasing repaint hides the old lines only until the next normal draw. The existing test pins that behaviour down with `before + 1`. I want the opposite: `clear` should empty the screen and put the cursor back at line 0.

After the change, the test should check all of the following. The draw mode and erasing repaint stay as they are. `m_curLine` is 0. Line 0 holds the fresh prompt "OK>\xA4". Line 1 is empty, which shows the earlier `version` output really is gone and not merely scrolled. I take the prompt text from what the console already writes; the trailing \xA4 byte is part of that prompt and I keep it exactly as it is written.

The memory-backed console fixture calls `doc->ClearScreen()` itself after `view.OnCreate()`, which suggests the starting screen has depended on an explicit clear. If `OnCreate` now leaves a clean screen on its own, that call becomes redundant and should go, and the fixture comment should say only "creation". I still need to check that start-up output does not change because of it.

The other part of this work is how commands receive their input. One test currently `strcpy`s into `doc.m_statement` before calling `view.RunBridge(doc.m_statement)`, and the cmdlist paging loop copies "cmdlist" into that buffer on every page before calling `view.RunBridge("cmdlist")`. That means any caller has to stage text in a fixed document buffer first. I would rather `RunBridge` take the line directly and do its own trimming. The test for trailing blanks and high bytes then simply passes "version\x01\xFF\x80 " and still expects the version banner. The same cleanup applies to output:
- The line observer with a `const char*` callback becomes a sink that takes a `string_view`, attached through the document's transcript pointer.
- The cmdlist counter and the shared recorder follow that change.
- `PrintUsage` takes the usage index first and the output target second, so the call reads as "print usage N to this document".

Edge cases to keep covered:
- A full cmdlist run still pages through more than six listings and resumes through `m_cmdlistNext`.
- `PrintUsage` with 70 (an empty slot) or -1 still prints nothing and leaves `m_curLine` at 10.
- `clear` with trailing blanks still counts as `clear`.

Other tests also use the old observer field and the C-string settings comparisons. They probably need the same moves to the new names and to string equality.